When an integrable power-law singularity sits at an end of the range and the values near that end do not yet settle the law, the code looks again much nearer the end. It can go so close that the panels which take over from there can no longer follow the law, because abscissas rounded to doubles make each value off by its slope. The result then quietly loses accuracy. Closer looks should stop at a distance where the panels still reach about 1e-9 of the law's integral over the range, and the last look should still come as near as the panels allow.

Today ExamineEnd keeps multiplying `first` by kCloserLook, which is 2^-20, as long as the piece is not known to kWellKnownPiece and `first * kCloserLook >= nearest`, where nearest is kDoublesFromEnd spacings. Two things are wrong with this. The step is so coarse that the next look may be ruled out even when a nearer look short of a full step would still help. And nothing checks whether panels starting at `first` can cope. Each value they take sits at an abscissa rounded to a double, so it is off by its slope times half the spacing. Over the law from d onward, that error sums to half the spacing times the value at d, which is (p+1)·piece/d. For a steep law this can exceed the accuracy we report.

To fix this, I record the law's power in SingularEnd. For the root-series fit it is -0.5, and otherwise it is law.p. I raise kCloserLook to 2^-10 and clamp every step to at least `nearest`, so the final look lands exactly there. I also work out the nearest distance the panels can follow: the point where the rounding error equals kPanelRounding times piece·(range/d)^(p+1). If a look falls inside that distance, it is taken again at that distance, and the looking stops. Tests should cover x^p with p near -1, a near-flat power, and the sqr(4-x)+x root case, and check that the error stays within tolerance and the loop terminates.